Several fault-injection tests repeat the same loop: for each recorded call, inject a failure, check the error, and trace which call failed. The copies drift (one trace omits the path). Failure injection should come from one shared piece, with consistent traces.

Each test now loops over kAllFsOps, looks each operation up in the CallLog, and walks its calls by index from 1, which matches how FaultyFileSystem counts. It sets a SCOPED_TRACE and runs the body. The concurrent-reads test's trace names only the operation and index, not the path. I want one helper in the reliability support code that runs a callback with the operation, its index and its path under a trace naming all three. Iterating the CallLog map directly drops the find-and-skip step. The order then follows the map's key order instead of kAllFsOps, which is probably the same, but I should check.

The catch is that an ASSERT_* inside a lambda only returns from the lambda. So after each call the helper checks ::testing::Test::HasFatalFailure() and stops, as the old plain loops did. That flag covers the whole test, so a fatal failure before the helper runs would stop it after one call. That is acceptable, since gtest would already report the test as failed. The support file needs gtest included. The tests should switch to the helper, and a now-unused kAllFsOps using-declaration goes away. The tests' existing assertions should still pass unchanged.